Opening a folder that has many sub-folders or images, high up in a long tree, is slow. Each new row is inserted on its own, and everything below it is shifted every time. An out-of-memory error part-way through also leaves the tree half-filled. Opening a folder should cost the same wherever the folder sits. It should also either fully succeed or change nothing, so the next click reads the folder afresh.

Today the folder grid inserts rows one at a time. It calls SetRows(Rows() + 1), which appends at the end. It then walks every row below nPos back by one, copying height and visibility. So a folder with many children near the top of a long tree costs children × rows-below. The content list and the row attributes also grow in step, so a failure mid-way leaves them half-updated. I want the grid to offer a way to insert one row per given height before nPos in a single vector insert. The new rows take the visibility of the row currently at nPos, or visible when appending at the end. Heights are floored at 0, and nPos is clamped to 1..Rows()+1, followed by one GeometrieChangee.

Doing the insertion in the grid, not by looping SetRowHeight, keeps it to one splice. Building the new TInfoLigne vector first means a bad_alloc is thrown before lignes_ changes. The folder grid then reserves its own list first, calls the grid insert, and moves its rows in. Bookmark linking probably has to move until after the rows are placed. Tests should check the heights and visibility after an insert in the middle and at the end, that an empty list of heights is a no-op, and that a failing thumbnail factory leaves both the rows and the content untouched.